When the serial line connects or drops, the session only raises bare opened() and lineLost() signals, so the main window has to build the status-bar text itself. The operator should see "Connected to" with the port's settings on opening, and a "reconnecting" notice when the device goes away. The session should supply that text itself.

Today SerialSession::connected() emits opened() before it sends the firmware request. The constructor forwards SerialLink::lineLost straight on as its own lineLost(). Whatever the operator sees about the line is then worked out outside the session, probably in MainWindow. The main window is already being slimmed: the menu enabling and the switching messages are moving into PanelView. So I want the session to speak for itself through one signal, message(text), which the window can pass straight to the status bar. When the session opens, the message names the port, baud rate, data bits, parity, stop bits and flow control, all read from link->parameters(). When the line is lost, it says "Serial line lost: reconnecting to <port>…".

On loss I deliberately leave the menus as they are. The link counts as still up while reopenIfDue() retries, so queued commands wait and the lamp keeps measuring the silence. The header comments have to say this. Every place that listened to opened() or lineLost() needs a look, and a test should pin both message texts and check that the firmware request still goes out on connecting.